The engine sources and tests don't follow one consistent layout. Long signatures run past the line limit the rest of the code keeps to, one-line function bodies sit on the signature line, and constant name tables are packed without column alignment. The aim is to bring these files to one uniform formatting style with no change in behaviour, so future diffs stay small and reviewable.

The file is mostly formatted already, but three spots are off. First, the kFunctionNames table packs its twenty names so they don't line up between its two rows. Since a name's position in that list is the tie-break between names of equal length and also selects the operation, the order must stay exactly as it is. Second, PieceReducer::operandAt has its signature on one overlong line. Third, the column helper puts its whole body on the signature line. I'm only re-wrapping and re-aligning these. No token, order or value changes, because the array order carries meaning and any reordering would change which operation a name maps to.

The same kind of reflow applies in the companion files. There, the test's kNames table mirrors kFunctionNames and gets the same alignment, and short helpers like isRefStart and isDigit get the same multi-line body. The locale include also moves to its own group. This is whitespace only, so no new test is needed. The existing compile-stage and evaluation suites should pass unchanged, and the check is simply that the build and those tests still pass.